Several table-driven tests in the process-match and process-policy test file lay out their case arrays differently from the project's usual formatting: a trailing comma after the last entry and the closing brace on its own line. The formatter keeps that shape, so these tables differ from ones elsewhere and from what a fresh format run would give, which leaves noise in future edits. I'd like these tables laid out the consistent way, matching the other test files being tidied alongside, with every case, its order and every expectation left exactly as it is.

The tables in question are the pattern cases in the ImagePathPatterns test, the session and account cases in SessionsAndAccountsOfThisToken, and the ProcessPolicy session cases in FieldsWideningAndWire. Each is a braced initializer list whose last element ends with a comma, followed by a lone closing brace. Because of that trailing comma, clang-format treats the list as one-entry-per-line and puts the first entry on a new line after the opening brace. In the two tests that declare the struct and array together, this puts the cases one indent in from the struct, rather than lined up under the opening brace.

The cause is only that trailing comma. Without it, the formatter puts the first entry right after `cases[] = {` and lines up the rest beneath it, with the closing braces on the last entry. So the fix is to drop the comma after the final entry in each table and let the formatter re-indent the tables. I could instead add formatter-off markers around these tables or change the formatter settings for the whole project. But markers scatter noise through the tests, and a settings change would ripple into files I am not touching. Dropping the comma is the smallest change that gives the shape the rest of the tests are moving to.

Nothing about meaning changes. A trailing comma in an aggregate initializer is optional, so each array keeps the same number of elements. That matters here, because SessionsAndAccountsOfThisToken walks the array with sizeof cases / sizeof cases[0] and prints the index on failure. The entries must stay in the same order so a reported index still points at the same case. The Case struct definitions, the ProcessMatch and ProcessPolicy constructor calls, and the loaded helper calls stay the same. So do the expressions like s != 0 and s + 3, and the EXPECT_EQ lines after each table.

One edge to watch is the ImagePathPatterns table. Its long entries, such as the stars and chain cases built from c_str(), are already on their own lines. There only the final entry and closing brace merge, and the body keeps its indent. I should check that the lines lined up under the opening brace do not run past the column limit. If they did, the formatter would wrap them in some other way. The widest entries, in the session table, look like they fit, but a format run will confirm it.

The same tidy-up belongs in the sibling test files: the file-match tables, including MappedPaths and ModuleTest, and the process-config table in EveryTypeReadEveryWay. That way no table is left in the old shape. The policy tree test file, also being tidied alongside, carries some separate cleanups to the policy tree tests. I will keep this file limited to the formatting, so that it is easy to review as free of any change in behaviour.

No new test is needed, since nothing the tests check changes. What should hold is that each of these tests builds and passes just as before, and that running the formatter over the file afterwards leaves it untouched. That is the real proof the layout now matches the style and will not drift back on the next edit.